Every line a child process writes to a pipe currently gets decoded into its own QString, so a busy download spends one allocation per line. Output arrives by the thousands of lines a second, so the per-line cost should go down. Line contents must stay the same, including replacement characters for broken UTF-8, byte order marks, and one trailing CR dropped.

OutputPipe::readAvailable reads a chunk from the pipe and passes it to m_buffer.append, which today returns a QStringList. Each line is a separately decoded QString. The pipe then hands every line to m_onLine as a const QString reference. The real cost is in LineBuffer, which decodes each line into a fresh string. I am changing it to decode a chunk's complete lines into one shared text and hand out views into that text. Because of that, the callback type becomes std::function<void(QStringView)>, in both the constructor and the member, and the loop here iterates QStringView.

The views borrow from the temporary that append returns. They are only valid until the loop ends, so a caller that stores a line has to copy it. The test helper now calls toString for this reason. The DownloadQueue callbacks pass the view straight to YTDLPOutput::parse, which probably needs to accept QStringView, and that still needs a check. Tests should pin down a few cases: a broken sequence that ends at a line feed, characters outside the basic plane, and BOMs that stay in place in each line.